Library sync currently passes each fetched page around as a raw JSON object between the request step and the import step. Pages should instead travel as an already-read typed value, so the import works on parsed data rather than on loose JSON.

Right now `RequestLibraryPage` returns an `nlohmann::json` object, and `ImportLibraryPage` takes a `const nlohmann::json&` and does the import and cache rebuild the way `FetchLibraryPage` does. That means the reply's structure is only interpreted inside the import, and the value handed between the two steps (probably between `LibraryRefreshWorker` and whatever imports) is untyped. I want the request side to do the reading into a `LibraryPage` and return that, with the import taking a `LibraryPage` by value so it can move out of it instead of copying.

Both declarations change, so their definitions and every caller need updating. `LibraryPage` has to be declared before this class and must be movable. The "Throws as FetchLibraryPage" contract stays for both, so any parse failure that used to surface during import now has to surface in `RequestLibraryPage`, and I need to check the error kinds still match. A test should pin that a malformed page throws from the request step and that importing a well-formed page gives the same `LibraryImport` as before.